A PTZ camera that never answers, or answers with endless headers, lets every button press leave a connection open with no limit. Presses should stay cheap. Replies that take too long should be cut off, and once a few commands are waiting, further presses should be dropped so the connections stay bounded.

At present PtzManager owns a QNetworkAccessManager and sends one GET per command through it. It answers authenticationRequired once per reply, tracking those replies in a QSet, and it only releases a reply in ptzFinished. Nothing puts a time limit on a reply or caps the number of requests in flight. A camera that stalls, or keeps sending header lines, holds every connection a person opens by tapping a button. QNetworkAccessManager does queue per host, but it has no total deadline and no cap on header size, so no setting on it gives me a bound. MjpegData is moving to HttpFetcher, which already handles credentials and a body limit. I will give each command its own HttpFetcher as a child of PtzManager. Each one gets a single-shot QTimer that calls abort, and its reply body is capped.

The manager will count pending requests and drop a press once the count reaches kMaxPendingRequests, logging a warning. The destructor has to disconnect the fetchers that are still running, because they outlive the send. I will add pendingCount and setReplyTimeout so tests can watch the cap and shorten the 10 s timeout. The timeout is clamped to at least 1 ms. The header loses its private slots and its QAuthenticator and QNetworkReply forward declarations. The test should drive a hostile peer with ten presses, in two cases: a peer that stays silent and one that sends endless headers. pendingCount should equal the cap, and the pending count should probably drain after the timeout. The existing test for credentials offered only once must still pass.